Command-line file arguments that merely look like Windows paths, such as names starting with a drive letter and colon or with two backslashes, are returned untouched instead of being joined to the start folder. On POSIX such names are ordinary relative names, so they open from the wrong place. Only a leading slash should mark an argument as absolute.

Right now `ResolveCommandLinePath` asks the `IsAbsolute` helper whether to leave an argument alone. That helper accepts a leading "/", a leading double backslash, or a letter plus colon plus slash or backslash. On a POSIX file system, where this code probably runs, backslashes and colons are ordinary filename characters. So an argument like "C:/notes.qzm" or "\\\\share" is really relative, yet it skips the start folder and is likely opened against the process's working directory instead.

I'll remove `IsAbsolute` entirely and make the check a plain `argument.starts_with("/")`. Nothing else in the namespace seems to use the helper, but I still need to check that, along with any callers or tests that expected Windows forms to pass through unchanged. Tests should cover several cases: a drive-letter name and a double-backslash name both joined to the start folder; "/abs" returned as is; an empty argument or empty start folder returning the argument; and a start folder with a trailing slash not producing a doubled separator.